When the file management window opens an owner's folders, some servers answer the top-level sub-folders request with an empty reply. These servers keep no separate top level and only hand out the owner's whole folder tree on request. The client treats that empty answer as "no folders", so the owner looks empty even when they have folders. The top level should show the owner's real folders, nested with their children, whenever such a server answers empty. Servers that answer the level normally should behave exactly as they do today.

Today LoadSubFolders calls client.GetSubFolders for the given owner and folder. A non-success type becomes an error: the answer text if there is one, otherwise a Chinese or English "server answered with error" line. A successful answer goes through ParseSubFolders, and each entry becomes a node whose image depends on childNum. With folderId 0 and an empty answer, the parser yields nothing, so the owner shows no folders at all. That is the gap. An empty reply at the top level means "ask for the whole tree", not "there are none".

The fallback is client.GetOwnerFolders. Its result goes through ParseOwnerFolders, which gives FolderInfo entries that already carry their children. So I build the nodes recursively, each with kOwnerFolderImage and kSelectedImage and its children appended, rather than leaving them to be expanded level by level. I apply the fallback only when folderId is 0 and the text is empty. A deeper folder with an empty answer, or a top level that answers with an empty folders element, still means no folders. It must not trigger the second request.

To test this without a server, I pull the decision out of the network call into FolderLevel. It takes the sub-folders answer as a small type-plus-text value, FolderAnswer, and the owner-tree fetch as a std::function that runs only when needed. LoadSubFolders becomes a thin wrapper that makes both calls on the client and keeps catching exceptions into the error field. Inside FolderLevel, one helper builds the error text for either answer, so a failing tree fetch reports the same way as a failing sub-folders call. The header needs <functional> and the declarations.

A test should feed FolderLevel an empty top-level answer and a tree with a nested child and an id above 32 bits. It should check the names, the ids, the owner-folder image on both levels, the children, and that the fetch runs exactly once. Further cases should cover a normal top-level answer, an empty folders element at the top, and an empty answer for a non-zero folder, and confirm that none of them calls the fetch.